Saving a document over an existing file currently replaces it with a new file, so owner, group, mode, extended attributes, ACLs and security labels can be lost, and other hard links to it keep the old content. A dangling link is not covered either, and the file can be swapped out between being resolved and being written. Saving should keep the file's identity and metadata, and that behaviour should be documented.

Today `write_in_place` writes to a temporary file and renames it over the target, which keeps a failed write from damaging the old document. It falls back to writing in place only when the folder refuses the rename (read-only, or shared with the sticky bit). It follows links and refuses an existing file that may not be written to, using the system's text. The rename produces a new inode. That new file gets default ownership and mode and loses xattrs, ACLs and labels, and every other hard link still points at the old content. The contract says nothing about any of this, and nothing about a dangling link or a target that changes mid-save.

I'll keep the rename path, since it is what protects the old document. Before the rename I'll copy owner, group, mode, xattrs, ACLs and labels onto the temporary file, and log at warn level whatever cannot be carried over instead of failing the save. A hard-linked file goes the in-place route, because a rename would split it from its other links. A missing file, including the missing target of a dangling link, is created with the user's umask, and its folder is not created. At write time I'll check that the name still leads to the resolved file and is not a link; otherwise nothing is written. Tests should cover mode, ownership and xattrs being preserved, a second hard link seeing the new content, creation through a dangling link, and a target swapped for a link being refused. The Save as path shares this code, so it needs a check too.